Opening a settings key that holds many thousands of values the program does not know is slower and uses more memory than it should the first time a value is read or written. Finding the existing spelling of a value name builds a lookup that makes a case-folded copy of every name under the key. The behaviour must stay the same: a name matches existing names regardless of case, and the first spelling listed wins, as a search through the list would find it. The one-off cost on huge keys should drop.

Today `names()` lists the current group's child keys, then fills a `QHash<QString, QString>` from each key's `toCaseFolded()` form to its spelling. It walks the list backwards so that the first listed spelling overwrites later ones. `storedName` looks the folded query up in that map, and `write` inserts the stored spelling after setting a value. The cost comes from one allocated folded string plus one hash node for every listed name. On a key with thousands of foreign values, that is the expense of the first access beyond the listing itself, even though only a few names are ever looked up.

My plan is to keep the `QStringList` as QSettings returns it and index it. I use a vector of (hash, index) pairs sorted once, where the hash is a case-insensitive hash computed char by char without building a folded copy. A lookup hashes the query, `lower_bound`s to the first pair with that hash, and walks the equal-hash run. It confirms each candidate with `QString::compare(..., Qt::CaseInsensitive)`. Because the pairs sort by index within one hash, the first match is the first listed spelling, so the old "first wins" rule still holds. The compare mirrors how a linear search through the list would match names. The hash must agree with it, so it folds one UTF-16 unit at a time. A surrogate never folds to a single unit, so every surrogate contributes the same constant. That widens the bucket, but it stays consistent whatever the compare does with surrogate pairs. The name's length is mixed into the hash.

Names written through this store after listing are not in `listed`, and I would rather not re-sort on every write. So the `Names` struct gets a small `written` map keyed by folded form, which `write` fills and `storedName` falls back to before returning the name itself. `closeKey` resetting `m_names` stays as it is, so a sync still refreshes everything. The header needs the `Names` struct, the new `m_names` type, and includes for `QStringList`, `<vector>` and `<utility>`. This file needs `<algorithm>`.

Tests should pin several cases. Two listed names that differ only in case should resolve to the first listed. A query in another case should find the stored spelling, and an unknown name should come back unchanged. A name written in one case should then be found when read in another, and a rewrite should keep the original spelling. Names with non-BMP characters should match correctly. A colliding or same-length pair that differs in more than case must not match.